The virtual arm window misbehaves under a real window manager. Its window is placed beside the main window once, and the main window centres itself without its title bar and borders, so when the frame arrives later both windows end up in the wrong places, partly off screen on small displays. The window manager can also hand the keyboard to the arm window on its own, for example after a dialog closes or when focus follows the pointer. Typing meant for the program then drives the arm instead. Hiding the arm window with F2 can leave no window with the keyboard. Both windows should sit side by side and fully on screen, stay there once framed, and keep keystrokes where the user meant them.

Today ArmWindowKeeper::show_window just calls window.show_beside(robot) and shows the window. The main window centres itself in Robot::showEvent with QStyle::alignedRect on the screen's available geometry, using its client size. Neither placement counts the window manager's frame. Frame margins are usually only known after the window has been mapped and decorated, so anything computed at show time is off by the title bar and borders. When the arm window is wider than the room right of the main window, nothing moves the main window to make space. A window taller than the screen can push its own title bar off the top.

I want one placement routine in the keeper that works in frame coordinates. It takes frame_margins for both windows, fits the arm window into the available room minus its frame, and puts it one gap right of the main window's frame with the tops aligned. If there is no room on the right, the main window's frame moves left so that the pair is centred, clamped at room.left(). If the room beside it is still narrower than the arm window, the arm window shrinks, but not below least_width. Below that it would show too little, so it overlaps the main window's right side instead. frame_corner_within keeps a tall window's frame on screen. That needs shared helpers (frame_margins, move_frame, frame_corner_within, place_again_when_framed) in a placement header that Robot also uses. Robot then centres its whole frame and emits a framed signal once its decoration arrives. The keeper listens for framed and places the arm window again if it is visible. It also re-places its own window when that window's frame arrives. On a screen too small for the content, the arm window has to fit a given size. So ArmWindow needs its content inside a scroll area and a fit method, which I am adding there.

I considered having ArmWindow keep placing itself. The keeper is the better owner, though, because it already knows both windows. Placing the arm window can also mean moving the main window, and ArmWindow should not reach into Robot.

For the keyboard, I install an event filter on the arm window's QWindow handle. That way it sees the window system's events before the widget does. Installing the filter again on every show is harmless because Qt removes an installed filter before adding it again, so it never runs twice. The rule is that keys count only after the user invited them with a mouse press in the arm window. FocusOut or Hide withdraws the invitation. Any other key press or release then reactivates the main window and is swallowed, except Escape and F2, which must work in either window as Stop and the toggle. One open question is whether the swallowed key is lost or re-delivered once the main window is active. I accept that the first stray keystroke may be lost. In toggle, hiding the window now also calls robot.activateWindow(), so the keyboard does not end up nowhere or in an unrelated window.

Edge cases include robot.screen() returning null, where I simply skip placing. Another is the main window's frame arriving after the arm window has already been placed, which the framed signal covers. A third is the screen being narrower than the two windows combined, where std::max with room.left() and least_width decide the result. Lastly, the integer halving in the centring is acceptable.

A unit test cannot see a window manager. A test under openbox on its own X server, driven through xdotool, should check several things. Both framed windows lie inside the available geometry without overlapping when there is room. Text typed after a dialog closes reaches the program and not the arm. A click on the arm window then lets held keys drive it, which shows in the timing between start and stop commands. F2 hands the keyboard back to the main window.